The CLI's database wrapper can only open the current year's QALO database, and its start-up test only reports pass or fail. We need to open another year's database of the same installation and learn why a connection test failed, so callers can act on the cause.

Right now CliDatabase is built only from a db::PathEnvironment and seems to resolve the current year's file. Its start-up check comes as exists(), which answers yes or no, and existsOrReport(), which writes the cause to the console's standard error. Code that needs another year, or that has to branch on the cause rather than print it, has nothing to call. I'll add a second constructor that takes the environment plus an ano string and targets "QALO" + ano + ".FDB" in that year's folder. I'll also add failure(), returning a db::ConnectionFailure that is false when the database opens. That means including db/ConnectionFailure.h.

I'd rather return a structured failure than parse the text existsOrReport writes. exists() and existsOrReport() can probably be built on failure() so the three never drift apart. I still need to check how the single-argument constructor works out the current year, so both paths share one folder rule. Tests should pin the file name and folder for a given ano, a not-found result for a missing file, and an empty failure when the database opens.